The nxm:// link jobs and retry jobs only take a download permit, log, and end. They never work out which installed copy of the mod they belong to. They should first identify their copy and only then hold a permit for the rest of the run. That way a retry stays tied to the copy its instance key names.

Right now `dispatch_nxm_task` and `retry_download_task` are placeholders. The header says each job holds one download permit for its whole run and, until the update and install flows exist, just takes the permit, logs, and ends. I'm adding a step before the permit. The job finds the copy it acts on, meaning the mod instance the link or pending request points to. For a retry, that is the key's own copy. The permit is taken after that lookup, so a job that is still resolving its copy doesn't hold a download slot while waiting on that lookup.

I'm keeping the signatures as they are. `instance_key` already identifies the copy, and `fresh` still covers a mod being installed anew. That case probably has no existing copy, so the lookup has to handle it without failing. The header comments need rewording to match. The implementation file needs the actual lookup, ordered before the permit. Tests should check that the permit is acquired only after the copy is found. They should also check that a retry acts on its own key's copy and not on a different instance of the same mod.